The lichen index rebuild benchmark no longer compares what it says it compares. The program's set of lichen indexes has changed: it is now a composite index on substance (case-insensitive) plus lichen, and the index on lichen. Taking "the first two statements" of today's list therefore no longer yields the set that earlier versions built. I want the benchmark to time two things on each database shape: building the earlier versions' pair of indexes, and building today's set. That way, the update's cost for the new indexes can be judged against the old. Each measured build must start from a table with none of these indexes in place.

Right now LichenIndexRebuild uses its second argument as a count. With a positive count it times the first statements of LichenIndexStatements. With 0 it times all of them. It is registered with 2, meant as the earlier versions' pair, and with 0, meaning everything. Before each measure it drops four indexes by name with DROP INDEX IF EXISTS. All of this relies on the list starting with the old pair. Once LichenIndexStatements holds only LichensSubstanceLichen and LichensLichen, "the first two" is today's set, and the comparison quietly measures the same thing twice.

So I spell out the earlier set in the benchmark itself. It is a CREATE INDEX for LichensSubstanceNoCase on Lichens(Substance COLLATE NOCASE) and one for LichensLichen on Lichens(Lichen). The argument then becomes a switch: 0 builds the earlier set and 1 builds LichenIndexStatements. I register the benchmark with {10, 0} and {10, 1}. I prefer a fixed old set to slicing a shared list, because the production list should not have to keep a historical prefix just for a benchmark.

The drop step has the same weakness. A hard-coded name list misses any index it does not name, and today's statements use IF NOT EXISTS. A leftover index would turn the timed CREATE into a no-op. Instead I enumerate the indexes actually on Lichens, with TableIndexes from update/UpdateSql.h (hence the new include), and drop each by name without IF EXISTS. One point needs checking: whether that helper can return automatic indexes from constraints, which cannot be dropped. Those would make the DROP fail. The drops and the build sit inside a transaction that is rolled back after each measure, so the benchmark database stays as prepared.

Nothing else in this file should depend on the old count semantics, but the comment above the function needs to describe the new meaning of 0 and 1. There is no unit test for a benchmark. When I run it, both variants should create their indexes rather than skip them. The old set should build as many structures as today's but cheaper ones, and a quick index count after the timed section would confirm that both built two.